The PairSvg size test, which checks that a large pair of genomes renders under two megabytes, does not cover the worst case. Its 20,000 gene names are plain alphanumerics, so escaping adds no bytes. The shuffled genome places each gene alone, so every block carries only one name. Real inputs may use names full of markup characters, and synteny blocks may carry more than one name. The test should build such an input, so that the size limit is checked under the heaviest labelling and escaping the renderer can meet.

Today the test builds an ordered genome and a shuffled one, each with 20,000 genes. The ordered genome is split into 20 chromosomes or into 20,000 single-gene chromosomes. In the shuffled genome every gene sits in a random position with a random strand, so neighbours almost never stay together. Each block is therefore one gene long and gets one label. The names are "a_gene_name_longer_than_any_label_" plus an id, which contain no characters that need escaping in SVG. Both of these things leave the size bound weaker than it looks.

I want the shuffled genome to keep genes in adjacent pairs. I'll shuffle a vector of 10,000 pair indices instead of individual genes. For each pair, one random draw picks the orientation: either "+first+second" or the reversed "-second-first". That keeps the two genes collinear, so each block spans two genes and is probably labelled with both names.

For the names, I'll repeat the five characters & < > " ' several times, so that escaping turns each one into an entity of up to six bytes. I'll also fold chromosome boundaries into a single loop over k, emitting " L" plus the size whenever k % size is 0. This works because genes divides evenly by 20 and by 20,000. Since size is even when there are 20 chromosomes, no pair straddles a chromosome boundary.

The assertion itself stays the same, under two megabytes. If the renderer fails the new bound, I need to check how it truncates or limits labels and escaped text; the test is meant to enforce exactly that.